Inflating gzip data whose output is exactly as large as the decompressor's length limit fails with the "data too large" error, although nothing past the limit was produced. This shows up most when the compressed input arrives in parts, for example when the end of the deflate stream or just the gzip trailer comes in a later chunk, but it can also happen in one piece. Data of exactly the limit should inflate completely, in any split, while one byte more should still be refused, in memory or on the way to a file.

In uncompressBytes, the loop keeps going while input remains, while zlib holds unread input, or while the output buffer came back full, since a full buffer may leave output inside zlib. When the buffer is full, it grows it up to room. If produced already equals room, it reports dataTooLargeError straight away. That check asks whether the buffer is full, when the real question is whether zlib has more to give. If inflate fills the output to exactly room, and the stream's end, or only its trailer, has not been handled yet, or arrives in a later call, the loop sees a full buffer at room and refuses. Yet the remaining input may produce no further output at all.

The fix is to ask zlib whether more output is coming. Once the buffer is full at room, I point next_out at a single local spare byte with avail_out set to 1, then call inflate again. If zlib writes into that byte, the data really passes the limit and I refuse it. If it does not, the call has still consumed the end or the trailer, and produced stays as it is. Growing room by one byte and then checking the size would also work, but it touches the buffer and its growth arithmetic for no benefit. The spare byte leaves output untouched.

Because of this, the loop can no longer finish on "buffer not full". I turn it into an endless loop with explicit exits: on Z_STREAM_END, on an error, and when zlib left room in the output while all input has been fed and consumed. zlib stops short of filling the output only when it holds nothing back, so that last exit is sound. A Z_BUF_ERROR with avail_in at zero now just means zlib is waiting for more, so it falls through. The next piece is loaded only while consumed is below length, which keeps a finished input from being re-offered. The growth branch only runs while produced is below room.

Tests should set the length limit to a fixed size and inflate exactly that many bytes, then one more. They should cover the input in one piece, with the last 1, 4 or 8 bytes given in a later call, and in small pieces. Stored-block gzip gives byte-exact control over where the trailer falls. Through HTTP, exactly the limit should inflate in memory, inflated on the fly or when asked, and for file destinations, while one byte more should be refused only for the bodies kept in memory. A cleanup step should restore the limit after each test.